Directories whose files a conftest's ignore hook or computed collect_ignore decides on are now handed to pytest whole. The reading of pytest's summary lines only recognises files and node IDs it handed out, so failures and import errors reported for tests under such a directory are not matched back. They should be, with the reason text cut off correctly, so those results are attributed rather than lost.

Today the argument list the matcher is given holds whole files and node IDs. A summary line such as "tests/test_a.py::test_v - reason" is read by finding which handed argument it names, and that is what tells the matcher where the ID ends and the reason begins. That matters because parametrize IDs like "[a - b]" and reasons like "KeyError: 'a::b'" both contain " - " or "::". A directory argument fits neither shape. A file reported below it, at any depth, such as "hooked/inner/test_i.py::TestI::test_i[1 - 2]", is probably matched to nothing and yields an empty ID.

I'll let a directory argument match any path beneath it, but only at a path separator, so "hookedx/..." and "other/hooked/..." still yield nothing. The ID must also still resolve when named relative to another start directory ("../p/hooked/..."), as file arguments already do. Once the directory matches, the usual rules should hold below it: a whole-file line like "hooked/test_k.py - ImportError while importing" keeps only the path, even when its reason holds " - " and "::". A parametrize ID with " - " inside its brackets stays whole. In the tests I'll add "/p/hooked" to kArgs and pin down each of these cases, including the two near misses that must stay empty. I'll also check that the existing file and node-ID cases are unchanged.